The explorer's browsing is hard to use from the keyboard. There is no way to find a record by name, to open the list item under the cursor, or to step back up to the parent. Double-clicking a child in the list does nothing, and after a drag-and-drop in the tree the moved record does not show under its new parent. The help screen closes on any key, so on a short terminal its lower lines can never be read. A prompt that leads into a follow-up question, such as find then find again, closes itself too early. I want these browsing keys, a help screen that scrolls, and chained prompts that stay open.

Today `Handle` offers a non-editing key to `HandleGlobalKey` and then to `HandleTreeKey`, and anything else goes to the focused list or grid. Find, open, and go-to-parent need their own place in that chain. I'm putting `HandleBrowseKey` into the disjunction after the tree handler, so global and tree keys still take precedence. Anything it doesn't claim still reaches the list. The key handling, the text prompt, and the search go in a separate source file, because these are separate concerns.

The help overlay in `HandleOverlay` clears `FHelp` on any input and returns true, so it can't scroll. I'm moving it into `HandleHelpKey`. Up and Down step by one line, and PgUp and PgDn step by `HelpRows()`. They only scroll when the text doesn't fit, which is when `HelpLineCount() + 1 > HelpRows()`. Any other key still closes the help, including an arrow when nothing needs scrolling. `FHelpTop` resets to 0 whenever `?` or F1 opens the help. Clamping `FHelpTop` to a valid range probably belongs in the renderer, where the window size is known, so that is the place to check. The "Lines a-b of n" footer comes from the renderer too.

Chained prompts break because `HandlePromptKey` copies the prompt, calls its answer, and resets `FPrompt` whenever the answer returns true. If that answer calls `Ask` again, the new prompt is wiped out at once. Instead of having answers return false when they ask again, which would be fragile and easy to forget, I'm counting prompts in `FPromptSerial`. `Ask` increments it, and the handler resets only if the serial is unchanged after the answer. The copy of `*FPrompt` still matters, because the answer may replace the prompt it is running from.

Mouse and drag behaviour get wired in `BuildMenus`. `FChildList->OnDblClick` opens the item, just as Enter does. `FTree->OnEndDrag` notes the dragged record and its old parent reference. The drop is carried out later by the data layer, so `AfterInput` calls `ShowMoved` after `ProcessMessages`. That way the tree node is revealed under its new parent only once the move is posted. `ShowMoved` has to do nothing while `FMovedKey` is empty. It must also cope with a drag that ended with no drop, where the parent reference is unchanged. The header needs the new members, and the status line should mention the new keys.

Tests should pin several things down. The help must list every key, and at 100x20 it must show "Lines 1-15 of 23". After ten Downs it must show "Lines 9-23 of 23" with "q, F10" visible, and Enter must close it. Find and next-match need a test that goes through a chained prompt. A double click on a list item should open it, Backspace should go to the parent, and a dropped node should end up under its new parent.